A few bytes of a hostile or corrupt image can claim enormous dimensions, such as 65535 x 65535 pixels. The program then fills gigabytes with black for nothing. It should refuse pixel memory beyond a sane share of the machine's RAM and report it with the usual "Can't allocate memory" message.

Today `AllocatePixelBlock` rejects only a zero size or one above `SIZE_MAX`, then hands the request to `calloc`. On a 64-bit machine a huge request can succeed, and the program pays for zeroing all of it. I want a ceiling of half the physical memory, computed once from `sysconf(_SC_PHYS_PAGES)` and `_SC_PAGESIZE`. If either value is unusable, it falls back to `SIZE_MAX` so nothing new is refused. I am putting the check inside `AllocatePixelBlock` rather than adding dimension checks to each decoder. That way every caller already treats the result as an ordinary failed allocation and emits its existing message, and no new error path is needed.

The limit has to be a mutable global declared in the header, so a test can lower it. The test for `AllocateDib` should set a small limit, ask for a 1000 x 1000, 24-bit image and pin down four things. The call returns -1. Exactly one desk message appears, reading "Can't allocate memory for 3630000 pixels". `DibBits` stays empty. The test also restores the limit before the fatal assertions, so a failure cannot leak the lowered value into other tests.